The base record card hard-codes a few things that not every card fits. In browse mode the new-record button is always captioned "&Novo", but cards for feminine-gendered records need "&Nova". The delete confirmation is always titled "Eliminar registo", and the duplicate-key warning is always titled "Registo Já Existe". The partner card also has its own search-and-show-first-match routine, which other cards (such as an owners card being built) will need too. Cards should be able to adjust these wordings and share the search behaviour without copying code.

Today FichaRegisto::DefinirModo sets bNovo to "&Novo" whenever it leaves new-record mode. Eliminar passes the literal "Eliminar registo" as the MsgBox title. gravarComPerguntas shows the JaExiste message under the fixed title "Registo Já Existe". A card whose record is grammatically feminine, or that wants its own titles, cannot change any of these short of overriding whole methods. I add small virtuals, legendaNovo and tituloEliminar, next to the existing perguntaEliminar hook. Their defaults return the current strings, so existing cards look the same. For the duplicate-key title I use a defaulted extra parameter on gravarComPerguntas rather than another virtual, because the jaExiste text is already passed per call and the title belongs with it. Existing callers compile unchanged.

FichaParceiro::ProcurarRegisto takes a bookmark, moves to the first row, calls findFirst, shows the match with MostrarRegisto(0), and otherwise restores the bookmark. An engine error goes to TabelaCodigos::MostrarErro and the bookmark is also restored. I move that body unchanged into a public BuscarRegisto on the base class and reduce the partner version to a call. A new owners card can then use it too, though where that card calls it still needs a look. One detail to keep: a failed find is silent, with no beep. Only an exception shows a message. In both cases DN returns to the saved bookmark.

Tests should check three things. A card with no overrides still shows "&Novo" and the old titles. An override changes the bNovo caption only in browse mode, since new-record mode has its own text. For search, a matching condition shows that record, while a non-matching or erroring condition leaves DN's position where it was.